Converting a KNX address string to its 16-bit word always goes through the general reading, which trims and splits the text before interpreting each part. Nearly every address is in the ordinary form, such as "1/2/3" or "1.1.5", and conversion runs often, so this overhead is paid on every call. I want the ordinary form read more cheaply. Every input, including unusual ones with spaces, empty parts, trailing separators or very long digit runs, must still give exactly the word it gives today.

KNX_Address_To_Word trims the text with Trim_View, looks for the separator ('/' in group mode, '.' otherwise), falls back to Int_Value when there is none, and otherwise splits and reads the parts. That is general, but it is more work than needed for the usual text of two or three digit runs between single separators. I'll add a single-pass scanner in an anonymous namespace that accepts only that form and bails out on anything else: a character that is neither a digit nor the separator, an empty run, a third separator, a run longer than nine digits, or text with no separator at all. Capping runs at nine digits keeps the accumulator within uint32_t, so it never overflows. When the scan succeeds, I pack the word directly: for device addresses, area & 0x0F into the top nibble, line & 0x0F (0 in the two-part form) and device & 0xFF; for group addresses, main & 0x1F times 2048 plus either sub & 0x07FF, or middle & 0x07 and sub & 0xFF. Everything the scanner rejects goes to the unchanged general path, so odd forms keep their current meaning without my having to reproduce that logic.

The risk is a mismatch between the fast path and the general reading on inputs the fast path does accept. The masks should match the general path's packing, and that still needs a careful look. Tests should pin down a case on each side of the boundary. "01/02/003" takes the fast path, and its leading zeros must give 0x0A03. "1//3", "1.2.3.", a ten-digit run like "9999999999/1", and "1 /2/3" with a space must fall through and keep giving 0x0803, 0x1200, 0x0001 and 0x0A03.